Encrypted card documents and ~~~ files are written only in the old Blowfish form, which has no salt and no authentication. Writing should default to a strong form. Users still need to write the old form for older programs, from the command line and from the dialogs. They also need a way to see a file's form and key-derivation costs without giving a password.

This header declares the option structs and the command entry points of the command-line tool. Today ConvertOptions has only in, out, encrypt, plain, force and a password source, and FileOptions has only path, force and a password source. So neither convert nor encrypt-file can be asked to write the old form once the strong form becomes the default. The store side probably gains an EncryptionForm and a derived key, and the convert and encrypt-file bodies will have to choose a form from a new legacy boolean. I add that boolean to both structs and declare cmdInfo, which takes a FileOptions because it only needs a path.

Reusing FileOptions for info, and not adding another struct, means that force, legacy and the password fields sit unused there. That is acceptable. On convert, --legacy should need --encrypt. When IN is plain or in the strong form, --legacy asks for a new password, because the strong form keeps no password. Tests should check that convert keeps IN's form when neither --encrypt nor --plain is given, that --legacy is rejected without --encrypt, that encrypt-file with --legacy writes Blowfish output, and that info reports the form without prompting.